Names found by the structure analysis cannot be saved to a symbol file today. Only the user's own names and the imported ones are written. When saving, users want the option to keep the found names as well, so they survive a reload. Existing callers should behave as before.

Right now WriteSymbolFile writes the user's names first. When imported is set, it then writes a marker followed by every effective name whose source is Imported. SaveSymbolFile hands the imported flag down and marks the names as saved. Any name the structure analysis found is dropped from the file. I would rather not add a separate section or a new marker for found names, because the reader would then need to change as well. Instead I give both functions a withFound parameter that defaults to false. With it set, found names go into the imported section, and on reload they come back as imported names. ForEachEffectiveName takes the flag, so the write has to pass Found through beside Imported. The header comment needs updating to say each unnamed address gets its found name only when no other name is there.

The default keeps every current caller unchanged. Save-symbols needs to carry the flag too. Its "has imported names" check and the question text should mention found names, or a file with only found names would never ask. For tests, I want four cases. First, withFound false gives the same output as today. Second, with imported and withFound set, an address that has only a found name is written under the imported marker. Third, a user or imported name beats the found one at the same address. Fourth, with imported false, withFound writes nothing extra.